The deck tests read every catalogue string (card names, draw names, descriptions, sign names and keyword lines) through the same text helper the forms use to fill their labels. So what they check is the display conversion, not what the deck module actually stores. A change in that helper could make a deck test pass or fail for reasons unrelated to the catalogue. The card and sign tests should instead read the stored bytes plainly as UTF-8 and compare those. They should no longer depend on the platform text header, and the expected values should stay exactly as they are.

Right now the card catalogue test includes "platform/text.h" and wraps each string from Module1 or the catalogue in platform::text before comparing it. That covers CardName, CardDescription, SignName, CardNames[0], each row's drawName and description, and the resulting QString. The sign test does the same for SignName, SignDescription, CardDescription and SignKeywords. These are tests of the deck: what CardInfo and the sign lookup write into Module1, and what cardCatalogue() holds. Going through platform::text ties them to whatever that helper does on the way to a widget. I'm also working in the platform layer for screen-reader output, adding spoken text and openingWords on the forms, and I don't want deck tests to move because of that.

I'll replace each platform::text call with QString::fromUtf8 and drop the include from both test files. That is the most neutral reading of a std::string: it assumes only that the deck stores UTF-8, which is what the catalogue should guarantee anyway. I could keep the helper and just trust it, but that leaves the coupling in place. I could compare std::string to std::string everywhere, but the existing expectations are QStrings, and checks like endsWith, contains('\r'), size bounds and startsWith('*') read naturally on QString. So converting at the edge is the smaller step. The forms themselves, such as OCRapport::Form_Load, keep using platform::text to fill their labels; only the tests stop leaning on it.

I need to watch a few things. The check that a description contains no '\r' now sees the raw stored text rather than the helper's output, which is the point, but I should confirm it still holds. The comparisons that already work on std::string directly, such as CardDescription != first, SignKeywords against keywordsBefore and SignKeywords.empty(), stay as they are. In the sign test, the line comparing SignDescription with CardDescription becomes long enough that I'll wrap it over two lines. The count of 78 distinct descriptions and the expected Veltrano fallback, image 79 and the Cardback text for out-of-range cards should be unchanged.

Apart from the two test files, nothing in the deck code needs to change for this. The openingWords overrides and the spoken-text pieces are separate work on the forms and the report columns. I should still check that neither test target links anything else from the platform library once the include is gone. If so, the deck tests may be able to drop that dependency, which is probably worth a look in the build file.

What the tests must pin down stays the same: exact names and draw names per card, images, description tails and full texts where given, distinctness across the catalogue, the High Priestess's own sign text, keyword-line shape, and that a lookup touches only its own fields. The difference is that all of this is now asserted against the UTF-8 the deck actually stores.